The wrapper class for the loaded component DLL, OkulonDll, holds its module as a bare HMODULE. It frees that handle itself in Unload, and other code (a registration helper, a worker thread starter, tests) frees modules by hand in the same way. That leaves every early return and failed assertion open to leaking a library reference, and each call site has to repeat the same checks. Module lifetime should be owned by a single RAII handle used everywhere. OkulonDll's public behaviour must stay as it is: Load, Unload, Handle, Main and the rest.

Right now OkulonDll keeps m_module as a plain HMODULE. Load calls LoadLibraryW only when the member is null and returns false if it is still null. Unload calls FreeLibrary when the member is non-null and then nulls it out. Handle, Main and the three GetProcAddress lookups read the raw member directly. The project already has, or is getting, an owning module type, UniqueModule. It is used the same way in the registration helper and the worker thread code, and it offers reset, get, put, release and a bool test. This class should use it as well, so module lifetime lives in one place rather than in hand-written FreeLibrary calls.

I'm replacing the member rather than adding a destructor that calls Unload. A destructor would be one more hand-written cleanup path. The owning type gives correct destruction for free and keeps copy disabled, which matches the deleted copy assignment already here. Load changes from a null comparison plus raw assignment to a bool test plus reset. Unload becomes a single reset. It still clears the three function pointers afterwards, since those would otherwise dangle into an unloaded image. Handle and Main hand out get(), so callers still see an HMODULE that they do not own.

Edge cases. Calling Load twice must not load the library a second time, and the guard on an empty handle keeps that. Calling Unload on a class that never loaded must be harmless, which relies on reset doing nothing when the handle is already empty. The GetProcAddress lookups still run again on each Load, which is fine. I still need to check that UniqueModule is reachable from this file's includes and namespace. I also need to check whether any move operations are declared, since an owning member changes what the compiler generates. Tests should pin down two things. Load followed by Unload leaves IsLoaded false and Handle null. Destroying a loaded instance without calling Unload releases the library.